Listing the run history reads every run's large stored data (the copy of the test file, the test information and the property) because all of it sits in the same table as the small per-run rows. As journals grow, the history gets slower to open. Listing should touch only small rows, and the passed and failed counts should stay correct as judgments change without recounting a run's steps. Journals written by the current layout must still open: a reader sees them unchanged, and the first writer brings them up to date in one step without losing or altering any run.

Today the runs table holds everything about a run. Next to the columns the history lists (started, ended, outcome, tab, file, model, counts, instrument, version) it carries three BLOB columns: tests, property and source. The schema comment says the listed columns come first so the large ones are never read while listing. Even so, every row is as large as its copies. Listing probably still walks pages filled by that data, so the cost of opening the history grows with what was stored, not with how many runs there are. The tables are created with IF NOT EXISTS, and user_version records which layout a file has.

I am moving the three blobs into their own table keyed by run, and marking the layout with user_version: 1 for the old layout, 2 for the new one. I could keep IF NOT EXISTS and just add the new table beside the old columns, but then old journals would keep their large rows forever. A layout number lets the writer tell a fresh file from an old one and run a fixed upgrade from 1 to 2 inside one transaction. That upgrade creates the new table, copies the blobs across, drops the three columns from runs, recounts passed and failed from the steps table, and installs the counting triggers. Dropping columns relies on SQLite's ALTER TABLE DROP COLUMN, so I still need to check the SQLite version Qt bundles. If it is too old, I have to rebuild the table instead.

The counts are handled by triggers on steps, for inserts and for updates of judgment: a 2 counts as passed and a 1 as failed. Writes then never count a run's steps again. A recount during the upgrade is needed because old files may hold stored counts that do not match their steps. The row I write in the test claims one passed and one failed but has only one failed step. After the upgrade it shows failed 1. Flipping that step to pass and adding a new failed step then gives one and one, which exercises both triggers.

Opening for reading must not change the file. The reading side therefore has to understand both layouts: it takes the blobs from runs when user_version is 1 and from the new table otherwise. Only Open, the writer, upgrades the file. Other edge cases: run ids must continue from the highest old id, so the next run after 7 is 8. BeginRun has to write its blobs to the new table. EndRun's later property must update the new table, not a runs column. Text such as a Japanese comment must survive the move untouched.

The test builds a layout-1 file by hand with raw SQL under its own connection name. It inserts run 7 with the real blobs from DescribeRun and one step, then closes the connection and removes it so it does not hold the file. I check the result through a reader first, then through the writer, with the same checks each time: the listed id, outcome and failed count, and the file, source, tests, property, instrument and step comment. A second raw connection then confirms that user_version is 2 and that selecting source from runs fails.

After that the test checks the counts following SetSteps, the next id being 8, and EndRun storing the new property while the source stays the same. Finally it checks that no problems were reported. That pins down the format, the upgrade's outcome, and the behaviour of both layouts from the caller's side.